The writer sizes its output by the last later year that holds a non-empty cell. When the line breaks are being cleaned out, a cell holding only line-break characters becomes empty, yet it still counts as data. That can leave later years in the written file with nothing in them. The size should follow what the cells hold once they are cleaned.

Today LastLaterYearWithData walks each row from its held columns, capped at LastColumn, down to a lower bound. The bound is the later of the first column after the legacy range and the start of the year after the last year found so far. The first non-empty cell sets the year, and LastStoredColumn turns that into the last column to write. The test is fixed as !isEmpty. So a cell that only a later cleaning pass would empty, such as a lone CR or a CR LF pair, still raises the year. The writer then sizes the file past any real data.

I don't want a copy of the scan inside the writer. I plan to pass a plain function pointer that decides whether a cell counts as data, defaulting to nullptr, which keeps the current non-empty test. Existing callers then stay unchanged, and the cleaning path can supply its own predicate. A plain function pointer is enough because the cleaning predicate needs no captured state. LastStoredColumn passes the pointer on to LastLaterYearWithData. The early-stop bound must stay the same. A test should pin down three cases: a row whose only later cell is a CR LF pair gives no later year under the cleaning predicate, the same row still gives that year with the default, and a CR followed by real text still counts as data.